The WebSetup tests build from a hand-made launcher image that is just "MZ", zeros, "PE" and more zeros. Now that the build checks that the launcher is a bare Windows GUI program, these tests need a launcher image the build will accept.

Right now `Build` writes "MZ", 254 zero bytes, "PE" and 400 zero bytes to image.exe, then uses that file as `plan.launcher`. `WritePayload` now reads the whole launcher and passes it to `LauncherImageProblem`. That check wants "MZ" at the start and "PE\0\0" at offset 256. It also reads two little-endian 16-bit fields. The one at 256+20 must be at least 70, and the one at the subsystem offset (256+24+68) must equal 2, which means GUI. The image is long enough and its header bytes pass. But both fields are zero, so every test here would fail with "not a Windows GUI program" before anything is written.

I could just patch those two fields in this file. Other test files probably build launcher images the same way, though. So I'd rather write one shared `FakeLauncher()` helper that returns bytes the check accepts, and include it here. Those other tests still need a look. The tests should pin down that the fake image gets through the launcher check and the build goes on as before. A separate test should show that an image with a zero subsystem is rejected with the new message.